The namespace test only checks that the browser and announcer report "no daemon" when the system bus is up but Avahi is not running. Nothing checks what happens when the daemon starts afterwards. Both objects should recover on their own: the announcement goes out and the browser starts listing games, with no restart and no user action. Without a test, a client that gets stuck in the no-daemon state after Avahi comes up would go unnoticed. The test should cover that recovery end to end.

Today busWithoutDaemon creates a GameBrowser and a GameAnnouncer on a bus with no Avahi daemon. It announces "Early" on port 1981, runs the event loop once, and checks that both objects are in LanState::NoDaemon and that the browser shows the "Avahi service is not running" line. Then it ends. The daemon is started only later, by the script, for announceAndBrowse and the other cases. So the move from NoDaemon to Running is never tested, even though it is what a user sees when Avahi starts after the app.

I want one test that covers both phases. The test process cannot start the daemon itself, because the CI script owns the namespace and the bus. So I need a handshake. After asserting the NoDaemon state, and that the browser has no games yet, the test creates a file named by KESTRABAY_READY_FILE. If that variable is missing, the open fails and QVERIFY2 says to run the test from .ci/checks/40-net.sh. The script has to change as well: it must wait for that file, start the daemon, and update the invocation names. I am renaming the case to daemonArrives, and the header comment should list announcerDestroyed where it now lists daemonLeaves. Whether that test function already exists under that name still needs a look.

After the handshake I poll with QTRY_* and kWaitMs. The browser should reach Running, the announcer should report isAnnounced, the browser should list "Early bird", and Find should return port 1981. Naming the game "Early bird" tests a service name with a space through the full round trip. This test catches an announcer or browser that never retries after the daemon appears. A fixed sleep would make the test slow and flaky, so polling is the better choice.